Every scanned record keeps its date and length texts in a fixed inline room of UTF-16 units. Those texts are nearly always plain digits and punctuation, so half of each unit is wasted across a large scan. I want these texts stored more compactly. Nothing visible may change. Ordering by date must still follow UTF-16 code units exactly, rows must show the same text, and any text that is too long or contains characters that don't fit the compact form must still be kept whole. The tests should prove this, including for non-ASCII characters.

Right now RecordText<N> probably holds up to N UTF-16 units inline and moves longer text to the heap. Callers use view() to get a u16string_view. CompareFindData compares DateText views, TListControl::AddRow passes DateText and LengthText views into AddStrings, and the existing test checks a.view() against a long std::u16string. All of that assumes the inline room is UTF-16. I want the room to hold one byte per unit, so the same N costs less per record.

Once the inline text is bytes, a single view() over the stored data is no longer possible, so each caller needs something else. For ordering I will add Compare on RecordText, and CompareFindData will use it for the date before falling back to FullPath. For display I will add Widen. The caller provides a buffer of the class's Wide type, and Widen returns a view that points either into that buffer or at the heap text. AddRow declares one of these buffers for the date and one for the length. I prefer this to building a temporary UnicodeString for every row, because it allocates nothing. I also prefer it to keeping view() and widening into a member, which would bring back the space I am trying to save.

The rule for what goes inline changes. A text goes inline only if it fits the room in length and every unit is at most 0xFF. Otherwise the whole text goes to the heap, even if it is only a few units long, so a unit like \u9332 is never truncated or split. Copy, assignment and self-assignment must carry over whichever form is in use. Assigning from a substring of the object's own heap text back into the room must keep working as it does today.

Compare has two traps. If the stored bytes are signed, 0xFF would sort below '0', so bytes must be widened as unsigned values. Two texts stored in different forms, one inline as bytes and one on the heap as UTF-16, still have to compare unit by unit. For example, \u00ff must sort below \u0100. As before, a prefix sorts first, and a long heap text must compare correctly against a short inline one.

In the tests I will rename the existing case and switch it to the equality operator against a u16string_view. I will add short wide and Latin-1 texts in a RecordText<8>, checking their content and copies and the wide text's Length. I will also add a table-driven comparison test that checks the sign in both directions: equal texts, different texts, a prefix, 0xFF against '0', a byte against a wide unit, identical wide text, and a heap text against an inline one. The message for each case will be the UTF-8 text so a failure is easy to read. I still need to check any other callers of view() across the project.